The WAVE recording of a broadcast always goes into one file, and that file keeps growing for as long as the broadcast runs. A long show ends up as a single huge file. It is hard to handle, and past 4 GiB its size fields no longer hold the real size. Users want the WAVE log to follow the recording split setting, cutting at a fixed interval or on the clock's full hour, into numbered parts. Joined together, the parts must hold exactly the same samples as an unsplit recording: nothing lost, repeated or split mid-frame. Each finished part must be a valid WAVE file.

Today Create opens one file at the given path, writes a 44-byte header with pwrite and seeks past it. WritePcm then appends each block through TSaveWrite::WriteAll. It adds what was written to FDataBytes and rewrites the header once kHeaderEveryBytes more sound has gone in since FHeaderAt. When a write fails, FailLocked records the failure, leaves a valid WAVE and closes the file. The first failure is reported once through FOnError, outside the lock. Nothing in this path knows about parts. A split setting already exists as TRecordingSplit, with PartBytes() and PartPath(base, n), so the log only has to use it.

I'm adding SetSplit(split, base). When a split is active, the next Create ignores its path argument and opens PartPath(base, 1). I'm pulling the per-file opening (path, counters, open, first header, seek) out into OpenLocked so Create and the cut can share it. OpenLocked also sets FPartLimit from FSplit.PartBytes(), which is 0 when there is no limit. It no longer sets FError itself. It keeps errno across CloseLocked so Create can turn it into a reason. That matters because a failed part open later on the capture thread has to be reported differently from a failed Create.

The cut happens inside WritePcm on the capture thread. The alternative would be a timer on the main thread, but only WritePcm sees the exact byte position. A block that crosses the limit has to be divided there, so WritePcm becomes a loop. Each step writes at most FPartLimit - FDataBytes bytes through a new WriteLocked, which holds the old single-write logic including the periodic header. When the part is full, NextPartLocked writes the final header, closes the part, bumps FPart and opens the next path.

The division lands on a frame boundary only if the limit is a whole number of frames, and blocks are whole frames. I expect PartBytes() to be frame-aligned, but that still needs a check in TRecordingSplit, especially for the full-hour mode, which reads a clock. It is also worth checking whether PartBytes() can come out as 0 for a part that is due right away.

The failure cases need care. If the write itself fails, FailLocked handles it as before. If the cut fails at its final header while the file is still open, FailLocked can close it validly. If the old part closed fine but the new one can't be opened, FFd is already -1, so I only set FError from the reason and stop. WriteLocked turns a failure with no errno into EIO, and NextPartLocked does the same when CloseLocked left an error, so `why` is never 0 on failure. The report still goes out once, guarded by FReported, outside the lock. Part() exposes the current number, and the header comment on DataBytes now says it counts the current part.

Tests should pin two things. First, a split recording written in blocks of an odd frame count, so cuts fall inside blocks, joins into exactly the samples of an unsplit one, with counting frames. Each full part must hold 60 seconds at 176400 bytes per second and carry exact RIFF and data sizes. Second, with a fake clock in full-hour mode, a part whose name is blocked by a folder ends the saving, with the handler called exactly once and the finished parts left intact.